The card table can only be played with the mouse. Nothing lets a keyboard user move from card to card, turn one over, or see which card the keys would act on. I want the arrow keys to step between the cards on the table and Space or Return to turn the chosen card. The chosen card should be marked by a clear frame that stands out on the green, sits over neighbouring cards and follows the card wherever it goes. I also want Ctrl+N and F2 to start a game whenever starting one is offered.

Today the table widget takes no keys at all. It sets mouse tracking and a cursor, and it passes the mouse on as the `cardClicked`, `cardHovered` and `tableHovered` signals. It has no focus policy and no key handler, so key presses never reach the game. The engine drives the table through the cards, seats and markers views, and none of those views has a way to mark a card for the keyboard. That is why both halves are missing: the input, and the visible focus.

For input, I give the table `Qt::StrongFocus`, and the main window sets focus on it once it is built. The table then reports what the user meant rather than raw keys. One signal carries a step of (-1,0), (1,0), (0,-1) or (0,1) for the arrows, and another carries "turn" for Space, Return and Enter. The main window connects these to engine entry points beside `CardMouseDown` and `CardMouseMove`, so the engine, which owns the board, does the navigation. I still need to check how those entry points handle the grid. Keys with Ctrl, Alt or Meta are passed to the base class so that menu shortcuts such as Ctrl+N keep working. A held turn key is ignored on auto-repeat, so one press turns one card. Held arrows may repeat, which is handy. The start action gets Ctrl+N and F2 as shortcuts, and its caption stays as it is.

For the mark, I considered having `CardWidget` paint its own border. The ring sits four pixels outside the card, though, so it would fall outside the card's own geometry. A sibling `ShapeWidget` with a new ring kind fits better: dark, yellow, dark, so it reads on green and over cards. I place it with `stackUnder(card)`. A magnified card then still lies above the ring, and the ring still lies over the neighbours that the magnified card overlaps. The engine chooses the card through a new `CardsView` call, passing 0 for none. The table remembers that card and repositions the ring when it changes.

The edge cases follow from where the card can go. `MoveCard` and `RaiseCard` both re-place the ring. After a raise, the card is on top, and the ring has to be restacked just under it. When `SetCardVisible` hides the framed card, the frame is cleared, not merely hidden, so dealing the card again does not bring back a stale ring. `ShowFarewell` deletes the cards, so it clears the frame for any card it removes. Placement checks that the card number is in range and that the card widget exists and is shown, and hides the ring otherwise. When the mouse takes over, the engine probably clears the frame through the same call; I should confirm that.

Outside this file, the header needs the new signals, the key handler override, the accessor for the ring and the remembered card. `ShapeWidget` needs the ring kind and its painting. The view interface and the engine need the focus call and the key entry points.

The test should activate the window and check that the table has focus. Pressing Down, Right, Down should hover and magnify card 11 and leave card 2 at its normal place. The ring's geometry should be the card's adjusted by 4, and the ring should sit directly before the card among the table's children and after card 12. A grab should show yellow at x-3 and black at x-4. Space should turn card 11; Right then Return should pick card 12. A `MoveCard` should carry the ring along, and a mouse move should hide it. Hiding the card should hide the ring, and showing the card again should not bring it back. The fixture must fill `game.board` so that navigation finds the cards.